The built-in demo service starts on whatever port happens to be free, so plate links it hands out, such as those kept in the shortlist, stop opening after the client restarts. It should come back on the same port whenever that port is free.

Today RunClient builds the DemoService and calls start() with no arguments. That means port 0, so every launch gets a different random port. Any link that embeds the demo's base URL goes stale on the next run. A hard-coded fixed port would break the client when something else holds it, because start throws and the client reports that the demo could not start. The service now offers startPreferring, which tries a given port and falls back to any free port when it is taken. I call that with a constant port chosen below the system's ephemeral range, so outgoing connections never happen to occupy it.

The edge cases are a second client instance and a leftover socket from a quick restart. The service now sets only SO_REUSEADDR instead of the library's SO_REUSEPORT. So a second instance should probably fall back to another port rather than share this one, while a quick restart can still rebind the same port. A test should check that the preferred port is used when free, and that a different port is used when it is occupied.